The info tool cannot handle x3p files today. When given one, it fails with the same error it gives for any file it does not recognise. Users who convert measurements to x3p want the tool to list those files too. It should show the records, report any checksums that disagree, and, for files this project wrote, show the same listing, phase summary and parameters it gives for data files and SDF files. Without this, there is no way to check a converted x3p file from the command line.

Right now `open_measurement` asks `measurement_kind` for the kind and then takes one of two branches. Data files are parsed into a `PhaseRecord`, and everything else is treated as SDF. Once `measurement_kind` recognises the x3p magic and returns the new `kX3p` kind, an x3p file would drop into the SDF branch and be misparsed. So `open_measurement` has to refuse that kind early with ERR_NOT_A_DATA_FILE, and the header comment says read_x3p_file is the reader for it. `load_measurement` gets the same guard.

The inspection path for tovrel's own x3p files works from a phase record that is already in memory (header plus phase), not from a path. I want it to reuse the `MeasurementView` and `InfoReport` machinery instead of duplicating summary and parameter code. To do that I'm making `feed_phase` public by moving it out of the anonymous namespace in the listing file and into this file unchanged. I'm also adding `view_of_phase`. It builds a view with the given kind and header, sets the map size to 0×0 when the phase has no data or a non-positive dimension, and sets dx/dy from the header's pixel sizes, the unit from `sdf_height_step`, and integral to true. Its `read` callback feeds the phase row by row, marking values at or above `kInvalidPhase` as missing. The callback captures `header` and `phase` by reference, so both must outlive the view, and the declaration says so. Building a `MeasurementView` by hand at each call site was the other option, but it would repeat the geometry rules.

`write_inspection` also changes: the SDF section is now written only for the two SDF kinds, so x3p views don't print it. Tests should check that `open_measurement` on an x3p file returns ERR_NOT_A_DATA_FILE. They should also check that `view_of_phase` with an empty phase gives a 0×0 map and feeds no rows, and that invalid phase values reach the sink marked as missing with a value of 0.